On a display with desktop scaling the 3D viewport mixes up two kinds of pixel. The widget passes the viewport its size in device pixels, but mouse events arrive in widget pixels. Picks, the preview hit test and the brush square therefore land in the wrong place, and a pick made after a mouse move uses the wrong y. I want all pointer and layout coordinates to stay in view pixels on any scaling. I also want to render the views offscreen at a chosen size without disturbing the window. Finally, I need to know where the fixed point falls in the perspective view, and textures of removed layers should be freed.

Today the widget multiplies width and height by devicePixelRatioF before calling SetSize, so the viewport's width and height are device pixels. Pointer coordinates come from Qt mouse events in widget pixels. gluPickMatrix then takes pointerX and height minus pointerY against a device-sized viewport, and InPreview compares widget-pixel points with device-pixel fractions, so on a scaled display both miss. SetMousePosition also stores y counted from the bottom, while the pick position is documented as y from the top. Both write pointerX and pointerY, so a move followed by a pick flips the convention, and the pick lands at the mirrored height.

I could scale the mouse events up in the widget instead. That would keep device pixels everywhere, but layout in pixel units, such as the preview's kPreviewLeft and kPreviewBottom offsets, would probably shrink on scaled screens. It would also spread the ratio across every caller. I prefer to keep the viewport entirely in view pixels and store the ratio separately through a setter. Only the calls that touch the frame buffer will multiply by it: glViewport, the pick matrix (its position and its 4-pixel box), and ReadScreen's read size, with lround on glViewport's and ReadScreen's values. SetMousePosition will keep y from the top like the pick position. The image pass's brush square will compute its own from-bottom value, since it draws in bottom-up coordinates. The image translate will use integer halves so that a texel at zoom 1 stays on whole pixels under the pointer that reads it.

For offscreen rendering I want a frame buffer in the viewport's own context, so the layer textures stay where they are and do not need recreating. The offscreen target already manages a framebuffer with colour and depth attachments by hand, so I will move that into a shared FrameBuffer type. While offscreen, the view takes the buffer's size with a ratio of 1, and the window's own size and ratio are saved. MakeCurrent has to rebind the offscreen buffer, because the surface binds its own when made current. Render finishes the frame with glFinish instead of presenting it, and paintGL skips drawing so the window keeps its last frame.

Several edge cases need care. A resize or ratio change that arrives mid-offscreen must update the saved values rather than the live ones. A nested begin is refused. If buffer creation fails, I rebind the surface and return false with nothing changed. On end, the buffer is released if the context can be made current and abandoned otherwise. A ratio of zero or below is treated as 1. When freeing textures I must skip name 0, the ground texture and the selection mask, and must not free a name another layer still shares. The fixed-point query has to go through the same projection as the frame, probably using fixedPointDistance for d.

Tests should check that, at a ratio of 2, a pick after a move hits the object under the pointer. ReadScreen should return width and height times the ratio. An offscreen begin and end should leave size and ratio as they were, including after a resize during the offscreen period. Freeing unused textures should leave shared names alone. The fixed point's view x should match where it is drawn.